When a run record is analysed, each batch of every point is judged twice: once to count what happened to it (preempted, other threads ran, mostly asleep) and again to work out its CPU share. The two judgements are meant to agree, but they are made separately, and the "slept through most of the batch" threshold is written out by hand. I want each batch judged once, with the same result feeding both the cause counts and the CPU share. I also want the asleep rule to come from one shared definition, so the tallies cannot drift apart.

Today `analyseRecord` makes two passes over every routine's points. The first walks every batch up to `p.wall.size()`, calls `batchLoss(p, b)` and bumps `batches`, `preempted`, `otherThreads` and `slept`. For `slept` it compares `loss.sleptNs` against half the batch's wall time inline. The second pass walks batches up to both `wall` and `cpu` sizes and calls `cpuShareOf(p, b)`. That function calls `batchLoss(p, b)` again before subtracting the kernel-measured preemption from the wall time. So the same loss is worked out twice per batch, and the cause counts and the share depend on two calls staying identical.

I'll fold the two passes into one. Inside the share loop I judge the batch once and count its causes from that loss. I then hand the same `TurnLoss` to `cpuShareOf`, which now takes it as a parameter instead of computing it. For the asleep test I'll use `mostlyAsleep(loss, wall)`, which the shared header now provides with the same "more than half the wall time" rule. This keeps the threshold in one place, next to `turnLoss`, and the same file gains a batch-indexed `batchLoss` that `pointQuality` now uses. Whether this file's own `batchLoss(p, b)` should simply forward to that shared version still needs a look. I'm keeping the median-of-shares logic and the `wall > 0` guard on shares as they are.

One edge case changes. The merged loop stops at the shorter of `wall` and `cpu`, so a point with fewer CPU entries than wall entries no longer has its extra batches counted in `causes`, where before they were. The shared helper treats a missing CPU time as the wall time, so it's worth checking whether such records occur. A test should pin down that `causes[i].batches` equals the number of batches with both clocks. It should also check that a batch asleep for just over half its wall time counts as slept and one at exactly half does not, and that `cpuShare` is unchanged for kernel-evidenced and clock-only points.